After delivering events, the reactor keeps looking for descriptor events for only a short window, then blocks. A reply to a request that a pool thread is still handling can arrive after that window, and it then pays a wake-up. The reactor should stay awake while the pool is actively handed work, and still cost nothing when the program is idle.

Today Reactor::run sets pollUntil to now plus kPollAfterEvents after each batch of events. It polls epoll_wait with a zero timeout until that time passes, then blocks with -1. That window is fixed. If a posted job hands more work to the pool, for example writing a request whose reply comes back later, the reactor may already be asleep when the reply's descriptor becomes ready. A simple way to see whether that exchange is still going is to count submissions in WorkerPool.

So I give the pool a relaxed atomic counter, bumped in submit under mutex_ beside queued_, and a submissions() accessor. I can't use queued_ itself, because a spinning thread can take an item straight away, so queued_ would miss work that came and went. In the reactor, when a window ends I compare the counter with the value seen at its start. If it moved, I extend the window by kPollAfterEvents. If not, I reset pollUntil to the zero time point so that epoll_wait blocks. The zero value must not count as an expired window, or every pass that blocks would first read the counter, and a counter that moved while the reactor slept would start a window. After each event batch I record the counter again. The reactor now includes WorkerPool.h, and the overview comment needs updating.

A test should check that with no submissions the reactor blocks after one window. It should also check that steady submissions keep it polling, and that a reply arriving after the first window is still picked up while polling.